The character list record is handled everywhere as a base address plus bare byte offsets such as list + kState, list + kQueue and list + 16. Each caller has to know that a field is an i32 at some offset, that the queues are embedded lists, and how many bytes the force vector and the plane block take. Other files repeat literal offsets like 16 and 32. I want the list's fields reached by name, with their type and size known in one place, so that readers can see what each access means. Behaviour must not change at all.

Today this file reads and writes the list record through offset constants. For example, SetI32(list + kState, ...), I32(list + kPending) and GList_Init(list + at) run over {kAll, kQueue, kSecondQueue, kDrawn}. The memcpy and memset calls carry hard-coded byte counts: 16 for the force vector and 128 for the planes. CharaList_LoadStep and StepSecondQueue keep a raw address of the state word and pass it through SetI32 and I32 again and again. None of this is wrong, but every access repeats knowledge of the record's layout. Other files carry their own copies of that knowledge, such as W32(list + 16, ...) for the event-scene flag and list + 32 for the wind copy.

The header now describes the record as a CharaList record type with typed accessors. second_busy, state, pending, saved and event_scene are i32 fields at 0, 4, 8, 12 and 16. force is a four-float array at 32. The four embedded lists sit at 48, 60, 72 and 84. view_matrix is sixteen floats at 96 and planes is thirty-two floats at 160. So I rewrite each access in this file to go through CharaList{list}. Assignments become field = value, and reads compare the field directly or call get(). The memcpy and memset sizes come from decltype(...)::kSize instead of literals. That keeps the byte counts tied to the declared element counts: 4 floats is the old 16 bytes, and 32 floats is the old 128.

There is another way I could go: keep the offsets and just wrap SetI32 and I32 in small helpers. That would still leave the offsets scattered across files, and it would not give the field its type. The record type does both. The header keeps the chara_list namespace of bare offsets for code that builds the record byte by byte, so I leave those constants alone. Fighters_Collect and the field code move to the record type as well.

A few spots need care. In CharaList_LoadStep and StepSecondQueue the state was a const address. Now it is a GuestField<std::int32_t> held by value, and it writes through to guest memory on every assignment. The chain lambda captures it by reference, so its writes still land. The switch has to read state.get() so that it sees the current value each time round the loop, the same as I32(state) did. CharaList_EquipPlayerSword picks pending or state depending on whether the queue is empty and writes 4. I write that as a conditional expression over two fields and then assign to the result. Both branches have the same type, so the assignment goes to whichever field was picked. The checks I32(queue) != 0 and I32(second_queue) != 0 still read the first word of the embedded list directly. I keep that as it is, because the list address is still a plain GuestAddr. In StepLoading the saved value is read before saved is reset, and state is set from the saved value, in the same order as before.

I also check that no field changes width. The old SetI32 and I32 were 32-bit, and every accessor I use here is std::int32_t. force and planes are float arrays, and only their addresses and sizes are used here. The identity matrix copy still uses sizeof identity, which is 64 bytes, and that matches view_matrix's sixteen floats.

For tests, the load state machine should go through the same sequence of state values: a full load ending at 7, a failed step jumping to 7, and the sword re-equip setting 4 in pending when the queue is non-empty and in state when it is empty. The pending and saved swap in StepLoading should restore the state it saved earlier. Init should leave pending and saved at -1 and force zeroed. Prepare should zero 128 bytes of planes and write an identity matrix at offset 96. A byte-level snapshot of the record after Init and Prepare, compared against the old layout, pins the offsets down directly.